When a file shrinks while it is being written into an output (for example, another program truncates it mid-read), an entry writer currently reads until the file ends. It then writes a shorter entry that looks like the whole file, with no error. A shrink during reading should be a failed read of that source, reported like any other unreadable source. Growth should not fail. Per-file runs should also let the caller choose the output name: a single-file format keeps the whole file name and adds its own extension, where an archive drops the file's extension.

Right now each writer calls ReadFile on the source handle directly; CWriterRun::ReadSource does this too. ReadFile succeeds with zero bytes at end of file. So a source that ends early looks the same as one that is finished, and the entry comes out short. The section codec for the text encoders has its own guard. It takes the size at opening with GetFileSizeEx and checks against it, because its header records that size. The archive and entry writers have nothing like that. I want one reader that every path uses, rather than copying the codec's check into each writer.

So I'll add a small reader object around the handle. It takes the size once, when it is built, and keeps count of the bytes it has read. Read returns FALSE when ReadFile fails. It returns TRUE only when bytes came back, when zero bytes were asked for, or when the count has reached the recorded size. A zero-byte read before that size is a shrink, and it fails. Growth is allowed: the count may go past the size, and a writer that stored the size first can stop there itself. If the size cannot be taken, IsSized is FALSE and the stored size is 0, so end of file never counts as short. Callers that need a size must check IsSized; the text encoders' Source::Open now returns it. The Source struct owns the reader and drops it before closing the handle. CWriterRun::ReadSource takes the reader instead of a raw HANDLE and maps a FALSE from Read to kSourceUnread.

To test a shrink reliably, something has to truncate the file between taking the size and reading it. I'll add a static hook that the constructor calls with the size, on the reading thread, but only when the size was taken. The hook and its context live in file-scope globals in an anonymous namespace. That is enough for tests. Production code never sets it, so the pointer stays NULL.

Two smaller things go with this. RunOptionsOf switches on the bare numbers 1, 2 and 3. I'll give them names in a CompressSource enum, with kSourceNone for the text encoders, which use none of them. PrepareEachFile currently overwrites strBase with EachFileBase(strFileName, nCount). That is wrong for single-file formats, which keep the whole name and, for a single file, use the dialog's chosen name and extension. So PrepareEachFile drops the strFileName and nCount parameters and takes strBase as already set. It only checks the size and asks the same-name question, and a rename can still change strBase. Every caller has to fill strBase first, probably through a helper in the writer run.

Tests should cover these cases:
- The hook truncates the source, and the result is kSourceUnread with no output entry that passes for the file.
- A source that grows still writes.
- A zero-length source reads cleanly.
- A per-file run of a single-file format names its output from the whole file name.